The catalogue header does not say what happens at its edges. The comment on the function that maps a kind to a record slot size covers kind 117 but not kinds outside 0..159, and catalogue entry lookup says nothing about entry numbers outside 1..160. Callers have to read the implementation to learn whether a bad number throws or misbehaves. The header should state these contracts plainly. The logic that places a registered field into a log's column list should live in one clear spot. The header's formatting should match the project's current style.

Today the header declares `SlotSize(int kind)` with a comment saying only that kind 117 has no text slot because it is the integer QsoNr. It says nothing about a kind below 0 or above 159. `Entry(int entryNumber)` returns `m_entries[entryNumber]` from a `OneBasedArray` with no comment at all. I mean to write down that `SlotSize` returns 0 for kind 117 and throws `std::out_of_range` for anything outside 0..159. I also mean to write that `Entry` accepts 1..160 and throws `std::out_of_range` otherwise. The `Entry` promise rests on `OneBasedArray`'s indexing being checked, and I still need to confirm that in its definition. The `SlotSize` promise needs a matching check in the implementation.

The second need is where a registered entry goes into a `ColumnList`. `ColumnList` holds `ColumnCount` (0..160) and `Positions`, a one-based array of `uint8_t` catalogue entry numbers. Placing an entry means reusing its existing column if it already has one, and otherwise taking the next free position. I want that rule in a single private static helper on `TStrukturaADIF`. It only touches the `ColumnList` passed in, so it needs no instance state. I could make it a member of `ColumnList`, next to `Clear()`. Keeping it private to the catalogue class means only the catalogue class can call it, and that fits a list holding catalogue entry numbers. Registration probably calls it once it has an entry number, but I need to check the implementation. A `uint8_t` can hold every entry number up to 160, so the storage type stays.

The rest is formatting. The trailing comments on the constants and the `ColumnList` fields get re-aligned, and `public:`/`private:` are indented by two spaces. None of that changes behaviour.

Tests should pin the documented contracts. `SlotSize(117)` returns 0. `SlotSize(-1)` and `SlotSize(160)` throw `std::out_of_range`. `Entry(0)` and `Entry(161)` throw, while `Entry(1)` and `Entry(160)` do not. Registering the same field twice must leave `ColumnCount` unchanged and keep its single column. Registering a new field must take the next position.